When someone redacts or password-protects a PDF and saves it, other hard-linked names of that file still open the old, unredacted, unprotected content. Nothing tells the user this. The app should say which other names still hold the old content and how many more exist, so the user can deal with them.

A save writes a new file at the path. Any hard link elsewhere keeps pointing at the old inode, so it still holds what the redaction or password was meant to remove. The questions interface can already ask about saving, names, folders and kept originals, but it has no way to report this situation. I'm adding a method to DocumentQuestions that takes the file name, the other paths that were found, and the total count of other names. The standard implementation shows a warning QMessageBox. It quotes each found path and adds "one more name" or "N more names elsewhere on this disk" for names that weren't found, then asks the user to delete those names or save each one the same way. It's only a notice with Ok, not a choice, because the save has already happened.

The count can be larger than the paths found, for example a link in a subfolder we don't search. The scripted test double records "otherNames" and keeps the found paths plus "+N". A test should link a file once next to it and once elsewhere, protect it and save it. Then it checks that the link still opens without the password and that lastOtherNames matches. The caller in the save path still needs wiring up.